Decoding ordinary 8-bit HEIF photos without transparency is slower than it needs to be. Today libheif is asked to deliver those pictures as interleaved RGB rows, and it spends an extra pass over the whole image converting to that layout, only for our code to reorder each row into blue, green, red anyway. On large photos that pass is a noticeable share of the decode. Opaque 8-bit HEIF images should decode faster while producing exactly the same BGR pixels as now. Files with alpha or more than 8 bits should behave as before.

`ChromaFor` asks libheif for `heif_chroma_interleaved_RGB` whenever the picture is 8 bits without alpha. `DecodePrimaryImage` then takes the single interleaved plane with its stride, width and height, and `TDecodedHeif::ConvertRow` runs `SwapRgbToBgr` on each row. The interleaved layout is not native to the decoder's output, so libheif builds it in its own full-image pass. The added comment puts that at about a tenth of a 12 MP decode. After that we walk every pixel again to swap channels. The first pass buys nothing, because our row conversion can read from separate planes just as easily.

So for the 8-bit, no-alpha case I ask for `heif_chroma_444` instead. In RGB colourspace that gives three planes: `heif_channel_R`, `heif_channel_G` and `heif_channel_B`. `ConvertRow` then interleaves them straight into BGR with `InterleaveRgbPlanesToBgr`, doing the reorder and the interleave in the one pass we already make. I could use planar output for alpha or deep images as well. That would mean new reducers for 16-bit planes and for a fourth plane, and the cost the comment names is in the common opaque 8-bit path. So deep and alpha keep their interleaved chroma and their existing branches. `TDecodedHeif` gets a `planar` flag plus arrays of three plane pointers and three strides. The decode path sets `planar` when the image is neither `deep` nor `alpha`, so it always matches what `ChromaFor` requested.

In the planar case I fill the planes in a small helper and return early. The helper takes width and height from the red channel and rejects anything below 1. It then requires each of the three planes to exist, to match that width and height, and to report 8 bits through `heif_image_get_bits_per_pixel_range`. If not, it throws the usual "HEIF file is not valid or corrupted" error. Without these checks a short or deeper plane would let the interleave read past its row. Row offsets are computed in `size_t`, as the interleaved path does, so large stride times y cannot overflow `int`.

The early return skips whatever `DecodePrimaryImage` does after reading the interleaved width and height. I still need to look at those following lines. If they include a size check such as `CheckDecodeSize` or other validation, the planar path has to get the same treatment. Otherwise the two paths should not diverge.

Outside this file, `InterleaveRgbPlanesToBgr` probably has to be added next to `SwapRgbToBgr`. I need to confirm that `heif_image_get_bits_per_pixel_range` is in the `VISTREL_HEIF_FUNCTIONS` list. Otherwise `Heif()` will not have it resolved through `dlsym`. The loader's resolve macro and the missing-library error only get reformatted; what they do stays the same.

A test should decode an opaque 8-bit HEIF and compare the BGR output byte for byte with the result from the old interleaved path. It should use an odd width so padded strides are exercised. Alpha and 10-bit samples should decode as before. A file whose planes disagree in size or depth, if one can be built, should raise the corruption error rather than crash.